The test that a first start takes the look the wall shows does not stand on its own. It checks the fixture's shared project, so whether it really covers a first start depends on how the fixture is set up. It should build that first start itself: no settings file yet, and a gallery index whose start tag names a stretched background picture and a logo. A later fixture change then cannot quietly weaken what it proves.

Today FirstStartTakesTheLookTheWallShows reads the settings file and compares against the fixture's `project`, which was probably loaded during setup. So the test never decides for itself that no settings exist beforehand, or what the gallery index contains. If the fixture ever writes settings or a different index, the test would still pass or fail for the wrong reason. I want the test to delete `settings`, write `index()` with a gallery tag whose `back_ground` is "2{background/background.jpg,stretch}" and whose `logo_img` is "logo/logo.png", and then load its own WallProject, `first`, from `settings`, `app` and `work`. I could change the fixture instead, but other tests rely on it, so a local setup is the narrower fix. This file needs `QFile` for the remove.

The checks stay on what matters. The written settings file has 18 lines, with "#000000" at index 13 and "01" at index 17. The loaded look is Image mode at position 1, with the background and logo resolved under `work`. A second WallProject loaded from the same files has to equal `first`. I no longer check the look's `pureColor`. The recorded colour line already covers the colour, and the point of the test is the picture the wall actually plays, not a colour it does not show.